The raw audio file and the peak file each carry their own copy of the write path: the open-handle check, the 4 GB guard, the write loop that counts partial progress, and the bookkeeping of write position and file size. Their size and position queries are already shared, but the handle and its position are still kept separately in each class, so a fix to one copy can easily miss the other. I want one shared write side that both kinds of file use. Each file must keep its own fault lines and message texts, and write results and recorded sizes must not change.

Today the shared code offers three free helpers. WriteFully loops over ::write, retries on EINTR and reports how many bytes landed. DescriptorSize and DescriptorTell take a platform::CFile, a title and a DescriptorFaultLines struct. Around them, CLargeFile::Write and CPeakFile::Write repeat the same steps almost line for line. Each clears *written, checks the handle, returns 1 for zero bytes, rejects a null buffer with EFAULT or an overflowing write with EFBIG, advances writePosition_ by what was written, and raises size_ to the larger of itself and the position. Each Open also has to remember to reset writePosition_ to 0 after opening the CFile read-write. The state lives in one place and the logic in another, and that split is the cause of the duplication.

I plan to fold the descriptor and its write position into one class that owns both. Open opens read-write and zeroes the position. Write holds the whole guarded loop. MoveTo seeks and, only if the seek works, records the new position. GetSize and Tell move over from the free functions. A thinner fix would be to push the duplicated Write body into another free function taking the file, a position reference and the fault lines. That still leaves every caller responsible for keeping the position in step with the handle, which is exactly the invariant I want one owner for. The size, by contrast, belongs to each file, so Write takes an optional pointer to it and raises it with std::max rather than storing it.

The two copies do differ, and a single fault-description struct has to carry those differences. The struct holds the title, the no-handle and write-failed lines, and the write-failed format, which is "Failed to write to (%s)" for the large file and "Write failed for file %s." for the peak file. The large file's no-handle report names the path, while the peak file's has an empty message, so a flag picks between the two ReportFileFault overloads. The old size and tell lines join the same struct. The peak file's no-handle path used to report without setting errno. In the shared version I set EBADF before either form of report, so both files give a meaningful system code.

Edge cases stay as they were. Zero bytes succeed before the buffer is looked at, so a null buffer with a zero count is fine. The overflow guard is bytes > kMaxBytes - position_, so a write that ends exactly at the 32-bit limit is still allowed. After a failed ::write the bytes already written are still added to the position and to *written, and the size is still raised. Writing over the start of an existing file never shrinks the recorded size. The kMaxBytes constant moves into this file's anonymous namespace and replaces ClampToFileSize's local kMax.

Other code has to follow. Both classes build their writer from their fault struct in the constructor. Their Write and Tell become one-line forwards, Open drops the position reset, and the per-file kMaxBytes and <limits> includes go away. CLargeFile::Seek and both GetSize methods probably need to route through MoveTo and the new GetSize, and that still needs a look. The header comment and the declarations move to the class.

A test should check, for each kind of file, the line and message of the no-handle and write-failed reports, including the peak file's empty no-handle message, and that errno is EBADF in both no-handle cases. It should also pin the EFAULT and EFBIG cases, a write that ends exactly at the 4 GB limit, the counting of a partial write, and that overwriting the start of a file leaves its size unchanged while writing past the end grows it.